Edit windows for master data show only their own fields. A row's history, kept by other windows, cannot be seen from them. Users want read-only grids of that history on the pages after "基本信息", filled when their page is opened. Parts also need to reach those grids afterwards.

The edit view today builds the "基本信息" page and any pages a part adds through CreateControls, reachable via page(index). It has no notion of detail grids. The part is getting a DetailGrids list describing read-only grids keyed off its dataset. The view builds them, so the view has to own the object that manages them. I keep a DetailPageGrids pointer, m_details, defaulting to nullptr, forward-declared in zq::widgets next to PageControl. The header then needs no extra include. I create it in buildControls only when DetailGrids is non-empty. I do it before CreateControls, so parts can reach it through a detailGrids() accessor.

Callers must handle nullptr when a part declares no grids. The key value is read from m_part.FDataSet through findField. A missing dataset or field should yield an empty QVariant rather than crash. TData may also be absent, so its connection is passed as nullptr then. A test should check these cases:
- detailGrids() is null without DetailGrids.
- detailGrids() is non-null with DetailGrids.
- A grid loads only when its page is turned to.